When the settings folder can't be written, each step of the form image opacity spin box pops up its own error dialog. Dragging or holding an arrow buries the user under identical errors. The problem should be reported once per run of failures. A later successful write clears it, so the next failure is reported again.

Right now the valueChanged handler on FormOpaklik sets the layer's opacity and then writes the setting through RunCommand. As far as I can tell, RunCommand shows an error dialog every time the write throws. The spin box fires once per step, so a folder that refuses writes produces one dialog per step. I still want every step written, because skipping writes would lose the final value. Debouncing with a timer would also change when the value reaches disk. So I'll catch the exception myself and keep a member flag, FOpaklikYazilamadi, in the class. The dialog only appears when the flag is clear, and a successful write clears it again.

The test makes the directory and ini file read-only, without root privileges, and steps through three values. It expects exactly one error. Then it restores permissions, sets another value, and checks both that the value is saved and that no new error appeared.